The C++ sources no longer share one layout. Some short helper functions sit on one line and others do not. Many statements run well past the width the rest of the code keeps to, especially long D-Bus error sentences, `QStringLiteral(...).arg(...)` chains and lambdas passed to `connect`. Include lists are not sorted the same way from file to file. This makes diffs noisy and review slower. The whole codebase should follow one consistent, formatter-enforced style: the same line width, the same wrapping, one-statement bodies on their own lines, and sorted includes. Nothing the program does or says may change.

In the control adaptor file, the `invalid` and `failed` helpers are one-liners that return a `QDBusError` of `InvalidArgs` or `Failed`. Most other functions have their bodies on separate lines. Several statements are far wider than their neighbours: the `Status` and `LastFailure` inserts in `AppControl::properties`, the session-length error in `turnOn`, the Night Brew fallback in `setNightBrew`, and the `LimitsExceeded` and "system refused" messages in `hold`. Each was wrapped by hand where it was wrapped at all. The other sources have the same drift. The notification code has a long `Notify` argument chain and a `connect` lambda. The CLI has its `misuse` and `complain` calls and its inhibitor queries. One of its files also lists `QDBusMessage` before `QDBusConnectionInterface` and `<utility>` before `<string>`.

The cause is that nothing enforces a style, so every edit picks its own width and break points. I want the formatter to own the layout and to be applied once across the tree, so later changes stay free of layout noise. Rules that keep this file consistent also have to hold for the notification code and the CLI. Touching only one file would leave the drift in place elsewhere.

Hand-fixing the longest lines would be the smaller job, but it would not hold. The next edit would drift again, and nobody could check the result. The settings I need are a fixed column limit and no short functions on a single line. That is why `invalid`, `failed` and the translation helper `text` each get a body on its own line. I also want include sorting that treats Qt and standard headers as one block, so the blank line between them goes away. Qt headers begin with an upper-case Q, so they still sort ahead of `<cmath>`, `<optional>` and the rest. The grouping reads the same. Wrapping follows the formatter: a `.arg(...)` continuation goes under its literal, a long ternary breaks before `?` and `:`, and an `if` with an initializer breaks after the semicolon. The `isServiceRegistered` check in `hold` is an example of that last case.

The main thing to watch is that only whitespace and include order change. String literals must not be split or edited. The texts behind `notReady`, the session-length sentence, the Night Brew sentence, the hold limit and "The connection that asked for the hold has gone." reach D-Bus clients as error messages and should stay byte-for-byte the same. The `0LL` fallback for `ActiveUntil` stays as it is. So do the comment above the `isServiceRegistered` check and the `holdLock_` rollback inside the `catch`. Reordering includes can in principle expose a header that only compiled because another header came first. So the full build is the real check for the include changes.

Beyond the sources, the formatter settings have to live in the repository so the result can be reproduced. Probably the build or CI should also gain a check that fails when a file is not formatted. I still need to look at how the build is wired before deciding where that check goes.

No new behaviour needs a new test. What has to be pinned down is that nothing moved. The existing tests must pass unchanged, including any that compare D-Bus error texts or the `properties` map. The project must build cleanly. Running the formatter again over the tree must produce no further changes, so the style stays stable.